File dialogs show the program's filter descriptions, such as "All Files", "Simulations" and "Bitmaps", in English, while the rest of the interface speaks the user's language and is Spanish by default. These filter names should appear in the interface's language. They should come from the language module when it has them, and otherwise from the program's own Spanish text.

Today CQtUIService::QtFilter splits an MFC-style filter string into description and pattern pairs. When the description ends in parentheses, it strips the trailing parenthesised part, because Qt takes patterns from the last parentheses. It then emits the description unchanged, followed by " (" and the patterns with their upper-case variants. The descriptions are written in English in the callers, so the English text reaches the dialog as is. Rewriting every caller would scatter the translation. Translating at this single point catches every filter at once. I map the known written descriptions ("All Files", "Simulations", "Damage Files", "3D Density Files", "Bitmaps", "Logs") to string-table ids 5360–5365 and load each with kyt::LoadString. When that returns empty, I fall back to the built-in Spanish, which matches what the About caption and the run and load messages do.

Any description I don't know, like "Ejecutable" or "Data", passes through untouched. The match is exact, so it is case- and whitespace-sensitive, and the parentheses are trimmed before the lookup. The existing QtFilter test's expected outputs need to change to the Spanish names, for example "Simulaciones (*.sim *.SIM);;Todos los archivos (*.*)". Unknown descriptions and the empty filter should still pass through unchanged.